Reports that the playback session and the source loader send from worker threads back to their owner's thread each go out as a one-off queued call. Each class does this its own way. Memory freed when a player stops also stays with the process. I want one shared, owner-bound delivery path, and stopped players' memory handed back promptly.

Today PlaybackSession hands its reports back to its own thread with QMetaObject::invokeMethod and Qt::QueuedConnection, and does this in several places. The player event subscription in adopt, the showing and opened notices in open, and stopped in stopAll each make that call separately. PlaySourceLoader does the same for finished reads. I'll give each class a ThreadMailbox member, constructed with this, and route every such post through it. That is one place that decides how work reaches the owner's thread. Since reports no longer come back as queued calls but through a mailbox, the class comment also needs updating. In stopBeside, the stopping thread calls returnFreedMemory after Stop, which probably hands memory back once a player's input is gone.

Member order matters. In PlaybackSession, mailbox_ sits after factory_ and before slots_, so it is built before any player subscribes. It is also destroyed only after slots_, so events fired while players are torn down still have somewhere to go. PlaySourceLoader places it before shared_, and its post still happens under shared->lock while owner is set and the read is not cancelled. Tests should pin down three things: posts from other threads run on the owner's thread in order, stale generations are still ignored, and a late open never undoes a stop.